The test suites keep their own private copies of the same fixture helpers. The emulator window test and the emulator CLI test each define their own pseudo-random byte generator that skips 0x10 so no stray TIM appears in the data. Each also defines its own way to turn bytes into 16-bit words and its own upper-case hex formatting. Because the copies are separate they can drift apart, and then the expected dump names computed in one suite might stop matching the other. I want one shared definition of these helpers that both suites use, with the generated data and names unchanged.

Right now the window test's anonymous namespace holds three of these helpers. `HexUpper(v, digits)` formats a value with snprintf and `%0*llX`. `Noise(n, seed)` is a linear congruential generator (multiply by 1103515245, add 12345, take bits from `>> 16`) that turns any 0x10 into 0x11. `NoiseWords(n, seed)` builds `2*n` noise bytes and packs them little-endian into 16-bit words. The CLI test has the same generator under the name `NoiseBytes`, plus `Words` for packing, plus two fixed-width formatters, `UpperHex16` and `UpperHex8`. The logic is the same in both files, but it lives in two places under different names.

The shared header, support/noise.h, provides `NoiseBytes`, `NoiseWords`, `UpperHex` and `LeWords` in the `zp::test` namespace. The CLI test pulls these names in with using-declarations. The window test already has `using namespace zp::test`, so once it includes the header it can call them unqualified. I adopt the CLI test's spelling for the generator, `NoiseBytes`, and the window test's signature for the formatter, `UpperHex(value, digits)`. One formatter that takes a width covers the 8-, 16- and 32-digit uses, so there is no need for a function per width.

In the window test I delete the local `HexUpper`, `Noise` and `NoiseWords` and add the include. The fixture data for the 4-bit, 8-bit and direct TIMs becomes `NoiseBytes` with the same sizes and seeds. The texupload and vram-write name builders switch to `UpperHex`, and so does the loop that writes 4000 dummy vram-write files. `Hash64` stays local, since it only wraps XXH3 and nothing else needs it.

The main risk is changing the bytes or the names without noticing. The shared `NoiseBytes` has to use exactly the same generator and the same 0x10 substitution. Otherwise the TIM payloads change, and so do their hashes and the expected file names. This probably would not make a test fail outright, because the expectations are computed from the same data, but a TIM hidden inside the noise could create extra finds. `NoiseWords(n, seed)` has to draw `2*n` bytes from the same seed and pack them low byte first. That keeps the CLI test's `clut` lambda, which used to be `Words(NoiseBytes(2*n, seed))`, giving the same result.

`UpperHex(v, 32)` on a 64-bit value is an edge case. With `%0*llX` it pads to 32 digits, which is what the dummy-file loop relies on so its names have the same length as a real vram-write name. The shared version needs a buffer big enough for 32 digits plus the terminator; the old local buffer was 40. I still need to check that the header's buffer and format do the same.

The CLI test changes in the same way: `UpperHex8` and `UpperHex16` become `UpperHex(x, 8)` and `UpperHex(x, 16)`, and its local generator and `Words` are removed. The header and the build files for the test targets also need checking so they compile the shared support code. As for tests, the existing window and CLI suites should pass unchanged, because that is the proof that the output is identical. A small check on the shared helpers would also help: no 0x10 in a long run of noise, fixed output for a given seed, little-endian word packing, and zero-padded upper-case hex at the requested width.